The core's library loader source has been renamed, but the header that declares the loader members still points readers to the old file name in its comments. Those comments should name the file the loader now lives in, so anyone following them lands in the right place.

In the class declaration, two comments refer readers to library_loader.cpp. One sits above load_library and the related overrides and describes the locking rule: no lock is held while a library's entry or the load events run, and a thread that asks for a library another thread is loading waits for that one library. The other is the forward declaration of load_claim, which ends a load. The loader file is being moved to core_loader.cpp, whose header comment now reads "core_loader.cpp --". It also now includes text_checks.h instead of helpers.h. That leaves these pointers stale.

The fix is to change the file name in both comments and nothing else. The declarations, the loading struct, loads_lock_ and load_in_progress stay as they are. No behaviour changes, so there is nothing for a test to pin down. The build still needs to pick up the renamed source. I should also search the project for any other mention of library_loader, in build scripts or comments, because those probably need the same update.